When plots are asked for (--plots), the shell model's scene is written only as NAME-she.vrml. Common 3D viewers do not recognise that extension, so users have to rename the file or convert it before they can open it. I want the shell scene also saved under the names viewers expect: a .wrl file with the same VRML text and an .x3d file holding the same scene. A standard reader should load both without warnings and find the same spheres at the same places. Without --plots, neither file should appear.

Today show_model writes the scene as NAME.vrml through buildvisual. It first checks overwrites_structure and then checked_scene, and nothing else is written for the viewer. The output is valid VRML, but the extension is nonstandard, and VRML's successor, X3D, is not offered at all. Users opening the shell model in an ordinary viewer hit the extension problem first. That is the whole need. The scene content is fine, and only the files and names around it are missing.

Renaming the existing .vrml output would break anyone who relies on it. Shelling out to a converter at run time would add a dependency the program should not have. So I keep .vrml as it is. I write .wrl with the same write_vrml, so it is byte-identical to the .vrml, and I add a write_x3d in the visual writer that uses the XML encoding. write_x3d writes the same aligned scene in the same frame, with the same checks and return value. Connector geometry has to be shared between the two writers, so I pull the pose calculation out of write_connector into a small helper both can call, rather than copying the rotation logic. For numbers, X3D gets the shortest round-trip text from std::to_chars. That is independent of locale, and adding zero avoids printing a negative zero.

The extra scenes belong with the plots. So only the shell model gets a has_viewer_scenes flag, set from settings.plots in draw_shell_models. Each extension goes through overwrites_structure on its own, so an input structure file named like one of them is never clobbered. The scene is checked once and serves both files. If neither name is free, nothing is checked or written.

The test needs a real reader, not string matching against my own writer. tovrmlx3d chooses the format from the extension and can reemit both files as X3D XML. The test skips when the tool is not installed. I point HOME at the scratch directory, since the tool probably keeps configuration in the home directory and I don't want the test touching the real one. Its stderr goes to a file, and for both inputs that file must be empty. That is how "reads without a warning" gets checked.

The counts have to come from an independent source. I count ATOM lines in sphere-she.bea and require exactly that many Sphere elements from each reading. I then gather every translation attribute's numbers in order and compare them pairwise. There should be three per atom, which probably holds because the shell scene has no connectors; the assertion will confirm it. The VRML side prints E13.5, five significant digits as 0.ddddd, while the X3D side carries every digit of a float. The tolerance is therefore half a unit of the fifth significant digit of the X3D value, plus a relative 1e-6 for float rounding. For an exact zero, which has no logarithm, I fall back to a unit of 1e-5. The test also checks that the .wrl text equals the .vrml text.

Finally, the existing NotWrittenWithoutTheOption test should also assert that sphere-she.wrl and sphere-she.x3d are absent, which pins down the gating on --plots. The new test needs cmath, regex, sstream and vector includes.